The gallery page that works without JavaScript still serves each card's cover as a single JPEG. The thumbnailer now makes a card-sized JPEG plus, where it can, a WebP form and a double-size form for screens of two pixels per CSS pixel. The static cards ignore those files. That wastes bytes for browsers that read WebP and leaves covers soft on dense screens. The no-script cards should offer the same forms the page's script offers, so the cover looks and loads the same with or without JavaScript.

Today appendCard writes a plain img for a film with a thumbnail file: class cover, empty alt, the thumb's width and height, lazy loading, async decoding, and a src from GalleryPathLink of the thumb's file, HTML-escaped. It uses nothing else about the thumbnail. The thumbnail header now says the 1× box is the card's own size and that 2× and WebP forms exist as flags. So this markup hands every dense screen a card-sized JPEG, and every browser gets JPEG even when a smaller WebP sits next to it. The thumb carries a forms bitmask, and the flags I need are GalleryThumbWebp and GalleryThumbDouble.

I'll pull the cover markup out into its own appendCover helper and keep the img exactly as it is for the plain case. That way a thumb with no extra forms produces the same HTML as before. When the WebP flag is set, I wrap the img in a picture element whose source has type image/webp and a srcset. When the double flag is set, the img also gets a srcset. A second small helper, sourceSet, builds the srcset: the 1× file, then ", <2× file> 2x" if the double form exists. The whole string gets escaped once at the end. I take the folder from thumb.file up to its last slash, including the slash, and the JPEG name after it. Then I ask GalleryThumbFormName for each form's name, so the naming lives in one place beside the thumbnailer. I should not rebuild the names here with string suffixes. The rest of the page refers to the same files, so the names must agree with it.

Edge cases. A thumb file with no slash gives an empty folder, and lastIndexOf returning -1 plus one leaves the whole name, which is fine. A WebP form without a 2× form gives a source with just the 1× WebP, and the img gets no srcset. A 2× form without WebP gives only the img's srcset and no picture wrapper. The width and height stay the 1× size, so layout doesn't move. The closing must match the opening: ">" alone, or "></picture>" when the picture was opened.

For tests, I want to pin down the markup for each of the four flag combinations. With no flags, the output should be byte for byte what it was. The WebP source should list the .webp names and the img srcset the JPEG names, each with " 2x" only on the double file. Escaping should apply to the paths. The names the page points at should be files the thumbnailer actually wrote. The manifest header now includes the WebP state, so I should also check that the markup follows the forms recorded per entry.